The batch interpreter only knows "if [not] exist". Any other "if" is a syntax error. That includes the line the console batch file ends with, "if %errorlevel% neq 0 Pause", which is meant to keep the console open only when the command failed. On Linux that line fails today, so a failed run closes the console with no chance to read the output. The interpreter should understand comparisons of two words with "==", "equ" and "neq", including "not" and "/i". It should also expand %errorlevel% to the exit code of the last shell line, so this idiom behaves as it does under cmd.

Right now parseIf sets the kind to IfExist from the start, skips an optional "/i" and discards it, and accepts "not". Anything other than the unquoted word "exist" then returns invalid(kSyntaxError). The expander handles %0, %cd% and %%, but it has no way to see an error level: Expansion holds only the batch path and the current directory, and runLine builds it from batchPath_ and the current directory. So "if %errorlevel% neq 0 Pause" fails twice over. The operand is never expanded, and the comparison form is rejected.

First, Expansion gets an errorLevel field, and runLine fills it from lastStatus_. That field is probably the status the runner already keeps for the last shell line, but I should check that it is updated where I expect. In expand, next to the "cd%" case, I add a case-insensitive match of "errorlevel%" that writes std::to_string(ex.errorLevel). I make it case-insensitive because people write %ERRORLEVEL% too.

Second, parseIf. Once "/i" and "not" are consumed, the "exist" branch stays as it is, but it now sets its kind inside the branch. Any other first word becomes the left operand of a comparison. cmd accepts "a==b" with no blanks around the operator, so when an unquoted word contains "==", I split it there. If nothing follows the "==" inside that word, I take the next word as the right operand. Otherwise I read an operator word and a right word. I treat "neq" as "equ" with negate flipped, so a single IfEqual kind covers all three operators. Any other operator, such as "lss", stays a syntax error for now rather than compiling to something wrong. A missing command after the operands is also a syntax error. The case-insensitive check for "/i" is stored in a new ignoreCase flag on Command, and the runner uses it when comparing.

Third, positional arguments. The existing test expects "if %1==x echo x" to be invalid, and that case should stay invalid. These batch files never receive arguments, so %1 to %9 stand for nothing. I strip them in a small expandOperand helper before the normal expansion, and I reject the line if either operand ends up empty. That matches cmd's behaviour on an empty side. Quoted operands come back from nextWord without their quotes, so "a b" EQU "a b" compares "a b" with "a b". Since cmd compares the quoted strings, this gives the same result.

In execute, IfEqual follows the pattern of IfExist. If the comparison result differs from negate, it parses the inner text and executes it. The inner command's result is returned, so a Pause after a failure should leave the exit code as the failing command's. That needs a test, because the pause must not reset the status. The header has to change as well: the new kind, the ignoreCase flag, the errorLevel field, and the documented grammar with %errorlevel%.

For tests, the parse table builds Expansion with an error level of 3 and expects "if %errorlevel% neq 0 Pause" to give IfEqual with args {"3","0"}. It should also cover "a==b", the quoted EQU form, "lss" rejected, and a missing command rejected. The run test pairs a succeeding and a failing ffmpeg line with the neq, uppercase NEQ, "not ==", equ and "/i ==" forms, and checks both keysWaited and that the script's exit code stays that of the command.